The standard service's public advert task always runs as a separately spawned task on its own strand. It does not belong to the service's task group, so the service's lifecycle does not manage it like its other work. The advert task should run inside the service's task group when public relaying is on, with relays, so the group starts it, ends it and waits for it. On stop, the final withdrawal must still be published within the withdrawal bound after the task has ended. The one-shot withdrawal, used when public relaying is off, keeps running on its own as before.

Right now `spawn_public_tasks` fills the defaults, stores the executor and inputs, and at once spawns `run_public_advert` on a strand as an `AbortableTask`. `PublicAdvert::stop()` aborts that task, waits for it to end, and then publishes the withdrawal using the offer clock. `PublicRelaying::start` calls `spawn_public_tasks` when public relaying is on, with relays, so the advert never passes through the service's task group. That is the whole cause: building the advert and spawning it happen in one step.

I'll split that step. `make_public_advert` will build the advert with the task not yet running. `spawn_public_tasks` will call it and then spawn, so it behaves as before. A new `take_task()` hands back the `run_public_advert` awaitable once, guarded by a `task_taken_` flag. Spawning marks the flag too, so a spawned advert can never also be taken. I'm not handing out the `AbortableTask` itself, because the group should own the coroutine and its cancellation, not wrap an already running spawn. `PublicRelaying` gets `advert_task()`, which forwards to `take_task()` and returns nothing when there is no advert. `start` switches to `make_public_advert`, while the withdrawal branch keeps spawning immediately.

The edge cases are these. When the task was taken, `task_` stays a default `AbortableTask`, so the destructor's `task_.abort()` and the abort inside `stop()` act on an empty task. I need to confirm that `abort()` and `ended()` return at once for a task that was never spawned. If `ended()` waits on a channel nobody closes, `stop()` would hang. A task that is made but never taken also reaches `stop()`, and the withdrawal should still go out. The documented contract is that the group must have ended the taken task and waited for it before `stop()`. Otherwise the withdrawal could race a still-running advert. The service's stop sequence has to follow that order, which means probably fetching `advert_task()` when the group is built and calling `PublicRelaying::stop()` only after the group has finished. I still need to check that call site.

Tests should pin several things. `take_task()` yields a value once and then nothing. It yields nothing after `spawn_public_tasks`. `advert_task()` is empty in the withdrawal-only configuration. `stop()` on a taken advert returns promptly once the group has ended, and publishes exactly one withdrawal with `created_at` from the offer clock.